Tests can only compile expressions where / and % fail on a zero divisor. The compiler now also takes a divide mode that gives IEEE results instead. The test helpers need to pass that mode through. Then tests can check folding, code generation and kernels under IEEE division too.

Today compileWith takes only the text and the variable names and forwards them to compile. So every test that goes through it gets the default zero-divisor behaviour. The folded helper does the same, and it is the one that checks an expression reduces to a single constant. compile now accepts a DivideMode, defaulting to RAISE. The codegen cases, the block-code cases, the engine's runCompiled and the kernel-level check all want to pick DivideMode::IGNORE through these helpers.

I'll add a trailing divide parameter to both helpers, defaulting to DivideMode::RAISE, and pass it straight through. Because the default matches the compiler's, existing callers keep their behaviour without edits. Putting the parameter last also avoids forcing every call site to spell out a mode. Tests should then pin down a few things under IEEE mode. Folding like 1/0 gives inf and 0%0 gives NaN. The DIV_IEEE and MOD_IEEE opcodes appear. The engine never reports a zero-divisor error, and its output matches RAISE mode wherever RAISE itself does not fail.